Tests that draw into a render-target texture each repeat the same setup: create a square A8R8G8B8 render-target texture in the default pool, fetch its top surface, and register both for release at tear-down. The fixture should offer this in one call, so each test states only what it checks.

Today the depth test in the draw tests loops twice, creating 128×128 render-target textures and pushing surface and texture into owned_. The texture test does the same for a 16×16 target and also adds the back buffer to owned_. The draw tests also hand-build the 3.0f point size through memcpy, which can become a plain constant once cstring is no longer needed there. I'll add a fixture helper next to Texture and Volume. It takes a size and returns level 0's surface, and can also hand back the texture through an optional out-pointer, because the texture test samples the texture afterwards. Both objects go into owned_ with the surface ahead of the texture, as the callers do now.

Creation failure must not crash the helper. EXPECT_EQ records the failure, and the helper only calls GetSurfaceLevel when a texture exists, so it returns null. ASSERT can't be used in a non-void helper, so callers check for null themselves. The texture test still adds the back buffer to owned_ itself. Both tests should pass unchanged.